On an FTDI adapter in SPI mode 3, every frame gives the sensor more clock edges than it expects while chip select is low. Chip select rises with the clock still away from its idle level, so a slave that counts clocks sees a 17-clock frame and discards the write. Each frame should carry exactly 16 clock cycles, with chip select going up only once the clock is back at idle. The `--trace` output should show the corrected MPSSE bytes.

Today a mode-3 frame drops CS with SCK high, then drives SCK low by hand to make the first leading edge. It then has the engine shift two full bytes (31 01 00 plus the word), and raises CS with SCK still low before bringing SCK back high. The engine's 16 cycles each end on a falling edge, so together with the hand-made one the slave gets 17 leading edges while selected. Simply raising SCK before CS does not help, because that adds another edge while selected. The engine therefore has to clock only 15 cycles (8 bits, then 7 bits via 33 06), and the 16th trailing edge has to come from a pin-value command before CS goes up.

That has consequences. MOSI must carry bit 15 when CS drops and must be set to bit 0 by hand. The last reply bit arrives on the hand-made rising edge, which the engine never samples, so I read the pins (0x81) just before making that edge. Each frame then answers three bytes instead of two, and the reply word has to be assembled from them with a per-setup byte count, so the header comments and callers need updating. In the CLI trace test, the frame helper takes the high and low byte separately, and the input line becomes 00 00 f0 per frame. The test pins down the whole byte sequence for both words of the SMPL_PRD write.